The month-page tests don't cover several behaviours that users rely on. These are: the small calendar's weekday names, stylesheet, legend and footer; the e-mail feedback form and the index-page menu; the quick-preview run; and a per-event cell colour. Any of these could change quietly without a test failing. I want tests that fix the current output of each feature. That includes the exact width at which weekday names shorten, hidden menu entries, preview runs that leave events out, and one colour showing on the month, small and year pages.

The MonthPageTest fixture already has the helpers I need: OnlyMarch to limit generation to one month, Add and Timed to create events, Generate to run the generator, Page to read a produced file and Has to check that a file exists. The existing tests go up to the check that a second run is refused while one is writing. The features I care about are small pages, the feedback form, the index menu, quick preview and cell colours. Each one is driven by a setting, a window flag or an event field, and none of them is covered here. I'm adding tests only. The aim is to lock down output that already comes out of the generator, not to change it.

For the small page, the meaningful boundary is the width where weekday names drop to one letter. I set Small.Width to 249 and expect a Weekdays header cell of just "W". Then I set it to 250 and expect "Wed". Testing both sides of the boundary catches an off-by-one in either direction. In the same run I turn off Small.Legend and check four things: the page links small.css, it never mentions calendar.css, the holiday list and small_Footer div come out with their CRLF line endings, and there is no closing html tag. The second generation turns the legend back on and checks that the Legend table links the March 5 event to its anchor in EventList2025.html. The expected strings are long and spacing-sensitive, which is exactly why they are worth freezing.

For feedback and the index, I turn on Contents.ShowEmail with an event e-mail address and turn on IndexPage.MakeIndexPage. I then give the index text file three entries, one of which has a blank name. The checks are:
- email.html holds a mailto form for that address.
- The March page opens email.html through window.open.
- calendars.html is produced.
- topmenu.html lists Club and then Sports next to each other.
- hidden.html does not appear, so an entry with a blank name is skipped.

Quick preview goes through PreviewRun(false) with editor_->window.chkQuickPreview set. The preview month page should leave the event text out but keep the day anchor M3D5, so the link structure survives. style.css should be written again; my comment says this is so it names fresh copies of its pictures, but I only assert that the file exists. I also check that the state's preview_run flag is cleared afterwards, because a flag left set could affect later runs. Running the same fixture again with the checkbox off should bring "Meeting" back. That confirms the omission comes from the quick-preview mode and not from something left over.

For cell colour, one event with cell_color "#FFCC00" should paint its day cell on March2025.html and SmallMarch2025.html. On the month page I pin the whole td with its events class. On the small page I match only the style attribute and the link that follows. On Year.html the colour should also appear, in a swatch cell placed before the event name. A single event covers all three pages cheaply.

The risk is that these tests are brittle. They match raw HTML including spaces, quoting quirks and CRLF endings. I accept that, because the goal is to notice any change to generated markup. I don't expect to change anything outside this test file, but if an assertion fails when first run, I'll check the generator rather than loosen the expectation.